The script-name warning for the debugger script only knows about lldb, and it gets some names wrong. A name without ".py", such as wam_debug or wam_debug.PY, is something gdb reads as gdb commands rather than Python, yet it draws no warning or a misleading one. A keyword such as class is reported with the same words as a name with a hyphen. Python identifiers may also use non-ASCII letters and combining marks. The warning should say which debugger cannot use the script and why, and its tests should pin down each case.

Today the script-name warning has one fixed shape: "lldb cannot import debugger script PATH: 'MODULE' is not a Python module name". Every rejected name produces that text. A hyphen in wam-debug.py and the keyword in class.py get the same words. For wam_debug.PY, no ".py" is stripped, so the whole base name, wam_debug.PY, is quoted as the module. A bare wam_debug passes silently because "wam_debug" is a valid identifier. That last case is the real gap. gdb decides by the ".py" ending whether a script is Python, so a name without it gets read as gdb commands, and lldb cannot import it either. The warning misses a failure in both debuggers.

I want one message whose text is "debugger script PATH: REASON", with the reason picked from three plain messages. A name without ".py" gets the gdb-and-lldb reason. An invalid identifier gets "lldb cannot import it: 'MODULE' is not a Python identifier". A keyword gets "... is a Python keyword". The alternative is adding more printf arguments to the one warning, or adding a separate warning per case. A sub-message keeps a single warning name, script-name, so --no-warn=script-name and --werror still cover every case. Each reason stays its own entry in the message table. The header comment for warn_about_script_name also needs to say that it now names the debugger.

Python's identifier rules go beyond ASCII. A letter such as ä, or a combining mark after a letter as in "wa" plus U+0308 plus "m", is a legal module name. A symbol such as € is not, and neither is a digit like U+0663 at the start of the name. The present check probably accepts only ASCII, so the name test has to decode UTF-8 and classify code points, at least as far as these cases need. The empty module from ".py" still warns as not an identifier. Only the base name counts, so build-1/_wam_debug2.py stays clean. The ".py" test is case-sensitive, since gdb's is.

In the driver, the warning is issued before the run or check branch. For a check, I hand the script path to check_description instead, and for a run I issue the warning after the check branch. Presumably a check can then place the warning among its own diagnostics. I still need to confirm that check_description calls warn_about_script_name. Otherwise --check cases would lose their warning.

The test's warning helper should take the reason text, and a second helper should build the not-an-identifier reason from the module name. It needs cases for the keyword, both no-".py" forms, the non-ASCII rejects, and the non-ASCII and combining-mark accepts. The --werror case must show the error severity with the full new reason, followed by "all warnings being treated as errors", and exit with status 1. A plain run without diagnostic options must still print nothing.